The helpers for building terrain test data are locked inside individual test files. One file privately defines how to write fixed-width table files, including the grid and point field layouts. Another privately defines the visitor that collects a drawing's layer names and rings. The run-side terrain check before compute now needs tests against a real copy of the demo study, and those tests need the same tables and drawing inspection. Copying the code a third time would let the copies drift apart. The helpers should live in the shared terrain test fixtures, with the existing tests behaving exactly as before.

Today the records test defines `row`, `writeTable`, `kGridFields` and `kPointFields` in an anonymous namespace on top of `MakeTable`, `TableSpec` and `WriteFile` from the core table test support. The study test keeps its own `DrawnLayers`, a `CadVisitor` that loads a drawing, records its layer names and collects each polyline's layer number and vertices. The header that already holds `TerrainTest`, `rectangle` and `setFileArea` in `apx::elevscan::testing` is the natural home, because both files already pull from it. The upcoming run-side test will probably want these helpers too, to seed grid and point tables and to inspect fill-in drawings.

I'll move the definitions into that header unchanged. The functions become `inline` and the field tables become `inline const`, so a header included by several test files doesn't break the one-definition rule. The header also needs the core table test support and the CAD reader included, and it pulls `FieldSpec`, `MakeTable`, `TableSpec` and `WriteFile` into the testing namespace with using-declarations. Written as `core::testing::…` inside `apx::elevscan::testing`, those names should resolve to `apx::core::testing`, though I'll confirm the header's namespace nesting. `DrawnLayers` calls `EXPECT_TRUE`, so gtest must already be visible there, which it should be given the fixture class.

I prefer this over re-exporting the anonymous-namespace versions or giving the run tests their own copy. The field widths and the row padding rule, where the deletion mark comes first and values are padded or truncated to the width, must match between tests and the reader under test. A single definition keeps that true. The using-declarations leak into the testing namespace, which is acceptable for test-only code.

The two existing tests then drop their local copies. The records test swaps its `MakeTable`, `TableSpec` and `WriteFile` usings for `writeTable`, `kGridFields` and `kPointFields` from the shared namespace, and keeps `FieldSpec`. The study test adds a using for `DrawnLayers`. Behaviour should not change at all, so the check is that both existing suites still compile and pass as they are. Any new assertions belong to the terrain-check tests that use these helpers.